The converting windows offer F2 and a "Show The Working" entry in the result field's context menu to open the working window. Learners who want to practise the same kind of conversion have no way to do that from where they are. We want F3 in any of a converting window's fields, and a "Practise" entry in the result field's menu, to open practice beside that window, starting on the exercise matching its conversion and following its language. We also want the practice window to be able to show the working of a wrong answer, with the step at fault marked.

Today WorkingOffer watches the fields of a converting window through an event filter. On an unmodified F2 it records the asking field and calls m_host.showWorking. The result field's menu has one action that does the same. The constructor takes the result field as the QObject parent and writes the "F2: Show The Working" tool tip on it. window() and askingField() both fall back on m_resultField, and m_shortcut is const. So the offer assumes it always belongs to a converting window that has a result field.

For practice I extend the same offer rather than make a parallel class. It already carries the language, the host and the asking field, and it is what a window hands the host. The event filter now takes F3 as well as F2, still only with no modifiers. F3 calls m_host.showPractice, and the host probably needs that as a new method. The menu gets a "Practise" action, named practiseAction so tests can find it. It sets the asking field to the result field, just as the working entry does. The tool tip becomes "F2: Show The Working · F3: Practise", and a practiseEntry string is added for translation.

Practice needs to know which exercise to start on, and only the window knows that: the main window's chosen system, the to-decimal window's source base, the other-base window's base. That choice has to be read when practice opens, not when the offer is built. So I store a std::function the window sets, and I return DecimalToBinary at minExerciseBase when nothing has been set. Two free helpers map a base onto an ExerciseChoice. exerciseToBase gives the binary, octal and hexadecimal kinds for 2, 8 and 16, and DecimalToBase for any other base. exerciseToDecimal gives OctalToDecimal and HexadecimalToDecimal for 8 and 16, and falls back to BinaryToDecimal with base 2 for any other base. The other-base window must clamp bases the exercise cannot handle; the test expects base 40 to land on 21.

The second need is the practice window showing the working of a wrong answer through the host. For that I add a constructor that takes only a host and a field. It has no result field, no fields to filter and Shortcut::None. Two members keep this apart from the normal case. m_resultField becomes nullable and defaults to nullptr. m_homeField is always set and is what window() and askingField() fall back on. setLanguage must now guard the tool tip write. handsOverKeyboard() reports whether a result field exists, so the working window knows not to take focus from the learner's answer field. setMarkedWorking sets the shortcut and the marked step before calling setWorking, so listeners see everything at once when changed fires. That is why m_shortcut can no longer be const. withdraw() emits a signal that closes a working that no longer applies.

Edge cases: the second constructor never installs filters or calls setLanguage, so m_language stays English until the practice window sets it. showMenu still uses m_resultField, but only the first constructor's path reaches it. Other key presses and F2/F3 with modifiers must still reach QObject::eventFilter untouched.

Tests should check a few things. F3, the menu action (with its Greek text "Εξάσκηση") and the working's button each open practice on the expected kind and base for the main, to-decimal and other-base windows, including the base-40 clamp. The test that opens companion windows beside who asked should cover practice too.